The traffic view benchmark turns the event loop after every 100 received frames by default, and its usage line gives no defaults. Make the default burst size 1000 frames per turn. Document both defaults and explain what a turn means, so runs are easy to interpret.

Today main reads rows from the first argument, falling back to 1000000, and perturn from the second, falling back to 100. It then calls kx90::run with perturn clamped to at least 1 by std::max. The usage line only says "q9view_bench [rows [rows-per-turn]]". Nothing there tells a reader what the defaults are or what a turn involves. I am raising the perturn fallback to 1000 so the default run uses larger bursts, and fewer turns over a million rows.

I am changing only the fallback, not the argument parsing. An explicit second argument still wins, and std::max still turns 0 or a negative value into 1. In the usage comment I am stating both defaults, 1000000 and 1000. I am also explaining that frames arrive in bursts and that the event loop turns, publishing and painting, after each burst. No test covers this. Checking it means running with no arguments and confirming that perturn comes out as 1000.